The catalogue's documents, meaning strategy configs, the published list, the position and stop-loss settings, the stock blacklist and the broker list, can only be read today through the page operations. Those return replies that callers such as backtest and simulation must pick apart by checking success and fishing out "data" or "config". Other code should be able to read each document as a plain value. A failure should carry a kind that tells what went wrong, and its text should match what the page shows. The blacklist's "unreadable" and "record not an object" failures in particular should be distinguishable without comparing messages.

Right now backtest gets its config by calling get_strategy_config and unpacking the reply. Simulation calls get_published_strategies, get_position_configs, get_stop_loss_settings and get_stock_blacklist, then checks succeeded() on each result. For the blacklist it goes further and looks at the reply's message to decide what happened. So the internal callers depend on the shape of the page's replies. A failure is only a JSON object with a string, and nothing but its text sets one cause apart from another.

My plan is to split each operation into a reader and an answer. The reader takes the program directory, holds the lock for its file family, and either returns the stored document or throws a CatalogueRefusal subclass: StrategyConfigUnreadable, StrategyConfigBadName, PublishedListUnreadable, SettingsUnreadable, BlacklistUnreadable, BlacklistRecordNotObject and BrokersUnreadable. what() holds the message of the page reply, and report() prints the failure and gives the reply. The page operation then shrinks to answered(reader). This keeps one source for the message, so the page text and the exception text cannot drift apart. A std::optional<json> return would be simpler, but it would drop the cause. The simulation needs the cause, and the blacklist's two failures must not be collapsed into one. A refusing() helper turns any std::exception thrown inside a reader into that reader's refusal. It lets a CatalogueRefusal already thrown pass through unchanged, so a bad name is not relabelled as unreadable.

Several other places have to change with this. The path helpers (config_path, localdata, publish_path) need overloads that take an fs::path, because the readers run without an Api. backtest catches the refusal, calls report() so the failure is still printed, and keeps its "读取策略配置失败" reply. apply_setting now takes an optional document instead of a reply, and treats a missing document as "value stays". The rest of simulate needs a look to make sure each refusal maps to the same reply text it gives today. The bad-name message has to be available as a string, not only as a reply, so bad_name_message splits out of bad_name.

For edge cases I care about these. A config name like "../x.json" has to be refused as a bad name before the file is touched. A file can be truncated JSON, which includes an empty brokers file. A settings file can hold valid JSON of the wrong shape, such as "{}" for percent.json or "[1]" for zhishun.json. A blacklist can parse fine but contain a non-object entry. When the published list is missing entirely, the reader should give an empty array, not a refusal.

The test should walk each reader through at least one broken file. It should check that the page call fails, that the reader throws a refusal of the expected dynamic type, and that the reply's message equals e.what(). Then it should confirm the happy path: a valid blacklist comes back exactly as stored, and with no publish.json the published list reads as an empty array.